The Win32 setup's splash always waits its fixed 3000 ms before it launches or opens the wizard. Window tests have to sit through that wait at every start, and there is no way to hold the splash longer to look at it. Testers want to set the splash's wait from outside through the environment variable RUK_SETUP_TIMER1_MS, given as a number of milliseconds. When the variable is not set, the wait must stay 3000 ms.

Today main calls Form1::open with the message boxes and the process starter only. The Form1 constructor then calls SetTimer with form1::kTimerInterval, so the wait cannot be changed without rebuilding. I could let Form1 read the environment itself. I would rather read it in main, in a small timer1Interval helper, and pass the interval through open and the constructor into SetTimer. That keeps Form1 free of process-wide state, and the same form can be built with any interval. The default then comes from Form1::kDefaultInterval, so the 3000 ms has one home in the class.

For parsing I use std::from_chars into a UINT and accept the value only if the whole string parses. If the variable is unset, or holds a sign, trailing text, an empty string or a number that overflows, the helper falls back to the default instead of guessing. Zero passes the parse check, and I still need to check what SetTimer does with a zero interval. This needs <charconv>, <cstdlib> and <cstring>. A test should pin down two things: with the variable unset, the splash still waits 3000 ms; with it set, the splash fires after the given time.